The "Lohndaten freigeben" cut of an incomplete payroll record rolls back, copies the whole file, then rewrites it. It has no failure-injection coverage yet. After a kill at any step and a restart, the whole-file copy must be either absent or complete under its final name, and the record file either old or cut, never half of each. We need a test that proves this.

The failure-injection tests already drive FindTornChanges with a prepare step, an operation and a recovery step. The routines near the top of this area already call CutIncompleteRecord with WholeFileCopyName for reporting. What is missing is a kill-at-every-step check for the cut itself. The cut finds exactly one incomplete record file under kBase via FindIncompleteRecordFiles. It then calls CutIncompleteRecord with a copy name built from kNow, and it counts as success only when exactly one file was found and the call returns ok. PrepareIncompletePayrollFile supplies the starting state.

The open question is what "the next start" does. A killed copy probably leaves a temporary file behind, and the copy should only ever show up under its final name through a rename. So the recovery step lists the root and removes every name that platform::ParseTemporaryName recognises, ignoring any remove errors. That needs the platform/temporary_files.h include. I keep the recovery this small on purpose. If the test passes only with a smarter repair step, the cut is not really atomic. The test pins down that FindTornChanges reports nothing torn.